Text files that are in either GBK or UTF-8 (the settings file, imported and inserted files, the guide) are sometimes read in the wrong encoding. Short GBK texts are often also valid UTF-8, so "学习" saved as GBK comes back as "ѧϰ". A UTF-8 file with a single damaged byte is read as GBK and turns into mojibake. Saving is also lossy: characters GBK lacks become '?', and the settings file can silently switch to UTF-8 with a byte-order mark. Files should be read in the encoding they most likely use, and written back in that same encoding without losing characters.

Today `DetectTextEncoding` makes three checks in order. A leading EF BB BF means `Utf8Bom`. Otherwise, any non-ASCII byte in a file that is strictly valid UTF-8 means `Utf8`. Everything else is `Gbk`. That makes validity the only test, and it fails both ways. A GBK pair such as D1 A7 CF B0 is valid UTF-8 and gets read as Cyrillic and Greek. A UTF-8 file with one bad byte fails validation and is decoded as GBK. A BOM also wins even when the bytes after it are not UTF-8, and the decode path then passes those raw bytes through as if they were.

I want to stop asking "is this valid UTF-8" and ask which reading is more plausible. When the text has a non-ASCII byte, I score it both ways with `Utf8ReadingCost` and `GbkReadingCost` from TextLikelihood and compare. Valid UTF-8 wins ties, because validity is still real evidence. Invalid UTF-8 wins only when its cost is strictly lower, which covers a UTF-8 file with one damaged character. ASCII-only text stays GBK, because it reads the same either way and anything the program adds later should be written as GBK. A BOM decides for UTF-8 only when the rest is valid UTF-8. Otherwise the file is scored like any other.

The BOM is a separate fact from the encoding, so I replace the three-value enum with a `TextForm` that holds an encoding and a `bom` flag. The easy path would be to keep `Utf8Bom` and add more cases. But a GBK file can start with a BOM, and it has to keep that fact without being treated as UTF-8. `BomToWrite` emits the mark only for UTF-8. A GBK file that came with a mark is written without it, because otherwise a later save whose text happens to be valid UTF-8 would flip to UTF-8 on the next read.

Decoding splits into `DecodeText` by encoding. For UTF-8 I return valid input unchanged. For invalid input I walk it with `NextCodePoint` and replace each bad sequence with U+FFFD. A genuine U+FFFD in the file is a 3-byte sequence, so I copy those bytes as they are instead of re-emitting them. Probably an invalid sequence never consumes exactly three bytes and returns U+FFFD, but I should confirm how `NextCodePoint` advances on bad input. On encoding, the '?' fallback goes away: `EncodeText` uses `Utf8ToGbkKeepingAll`, which writes characters GBK lacks in their GB18030 form, so nothing is lost and there is no reason to switch encodings.

Callers have to move to the new form. In ProfileFile, lines now keep their original bytes, and only lines the program writes are re-encoded. Splitting on raw CR/LF bytes works because neither byte ever appears inside a GBK or UTF-8 character. Save no longer needs the fallback to `Utf8Bom`. Every other user of `DetectTextEncoding`, `TextEncoding::Utf8Bom` or the old `EncodeTextFile(…, TextEncoding)` still needs a look, including the guide and import paths.

Tests should check the following:
- GBK "学习" is guessed as GBK.
- Ordinary UTF-8 Chinese is guessed as UTF-8.
- UTF-8 with one corrupted byte is guessed as UTF-8 and decodes with a single U+FFFD.
- An existing U+FFFD survives decoding.
- BOM plus invalid UTF-8 gives GBK with `bom` set, and is written back with no mark.
- BOM plus valid UTF-8 round-trips with the mark.
- ASCII is guessed as GBK.
- A character outside GBK survives an encode/decode round trip.
- A settings file whose untouched lines hold undecodable bytes saves those lines byte for byte.